The wait benchmark still reads and sets the delay count through the old per-layer port state global, and it includes the old port state header. The process-wide state now lives in a single object under the board directory. The benchmark has to build against that object and measure the same DelayCount that the library's waits and PortInit actually use.

Right now MeasureWait calibrates by assigning CalibrateDelay() to lineio::PortLayer.DelayCount. It reports that value as the "DelayCount" counter. The 500 µs case busy-loops for 50 times PortLayer.DelayCount. Elsewhere, the delay code, startup code, serial waits and tests have all moved to lineio::processState.Ports (and processState.Board), included from board/process_state.h. So this file still points at state that is probably no longer the one Wait1us/Wait5us/Wait10us read. It may also no longer compile. I could keep a compatibility alias for PortLayer, but that would leave two names for one piece of state. Every other caller is switching directly, so I switch here too.

The fix is mechanical. I include board/process_state.h in place of portio/port_state.h. Then I replace the three PortLayer.DelayCount uses with processState.Ports.DelayCount. The logic stays the same: 10 µs is one DelayCount, so 500 µs is 50 of them, and the percentile counters are still computed from the sorted samples. Nothing here touches the Board half. To check it, I build the benchmark and confirm the reported DelayCount matches what CalibrateDelay returns. The delay tests already pin PortInit's calibrated value and the initial count of 300 through the new path.